The hand-over between scanbd's action script and the desktop monitor relies on broadcast signals on the system bus. Anyone on that bus can send or answer those signals, so the script has to vet who accepted a press and who reports it finished. Every session's monitor also hears every press. I want the script to talk directly to the monitor of the user at the seat and get its answers back from that monitor alone. The bus should decide who may call the monitor. If the policy is missing, the monitor should carry on without the hand-over, and the script's exit codes should stay as they are.

Today ScanbdListener::start subscribes to a Press signal from any sender on the system bus. In onPress it asks the bus for the sender's uid and ignores presses from anyone not in allowedUids_. It then checks that the session is active and replies through emitSignal with Accepted and Finished signals carrying the token. The script broadcasts Press and waits for those signals. It has to count Accepted only from root or the user at the seat, and Finished only from whoever sent the Accepted. All of that vetting exists because signals can come from anyone. The monitor has to repeat the uid check because nothing stops other users from emitting Press.

The cleaner shape is method calls. A method reply reaches only the caller and comes only from the connection that was called, so nobody else can answer for a monitor. A bus policy file can restrict who may call the monitor at all. So the listener becomes a QDBusContext exporting two scriptable slots. Press(action, device) returns a token, or sends an error named kDeclined. Wait(token) returns when the function has ended. Wait cannot answer at once, so I keep the pending call messages in waits_, keyed by token, and track taken-up presses in running_. reportFinished, which becomes a public slot, answers the waiting calls for those tokens. I still keep the uid check in Press, because a bus without the policy file must not let other users start the program.

Several sessions can run a monitor at once, so a single well-known name with replacement would not work. Each monitor queues for kService with QueueService and DontAllowReplacement. The script asks every queued owner and picks those belonging to the user at the seat. That way a name grabbed first by someone else blocks nothing. The script side, handOverAndWait, turns into blocking calls with a deadline, so the event loop and QTimer give way to QDeadlineTimer. The exit codes stay 0 for finished, 1 for the time limit, 2 for no session taking it up, and 3 for no system bus.

The edge cases go into start. If registerObject fails, start returns false. If the bus refuses the name, it also returns false, and it warns that the policy file is probably missing from the bus's policy folder. The destructor releases the name and unregisters the object only when registration happened. A press from an inactive session is declined with its own message. A Wait for a token that was never taken up, or has already ended, should probably return at once rather than hang. I need to check that against what running_ holds, including the case where the action maps to no button.

runMonitor has to follow suit. When start fails it drops the listener. It wires pressed to core.press and Monitor::finished to reportFinished only when a listener survives. The daemon watch and the sensor poller stay as they are. The policy file itself has to be written and installed under the name the warning gives.

For tests, the private system bus should load Debian's default system policy plus the project's policy file as installed. The test user stands in for saned when it is not root, and root stands in for logind. Tests should pin several things. A permitted caller gets a token from Press, and Wait returns only after reportFinished. An inactive session or a disallowed uid gets the Declined error. A monitor queued behind another owner is still reachable. Without the policy file, start returns false.